The per-word occurrence list that `TPageText` keeps, with its finger-based search for the first occurrence at or after a position, is a private nested type. Nothing outside the class can use it or test it on its own. I want it available as an ordinary type in the header so other code and tests can reach it. `Find`, `RFind` and the lazy index must behave exactly as they do now.

Today `TPageText` holds `FIndex`, a mutable array with one optional `TOccurrences` per `TMarker`. `Occurrences()` fills an entry on first use. `FirstIndexFrom` brackets the answer by steps that double away from `Finger`, then bisects, and returns `At.size()` when nothing qualifies. All of this is private, so the search can only be exercised through `Find` and `RFind` with a real page. The forward-moving helper further down the header probably wants the same behaviour as well.

I'll move the struct to namespace scope, just above the page-text class, and keep its comment. Because a plain `TOccurrences` would be too generic at that level, I'll name it after what it indexes: `TMarkerOccurrences`. Making the nested type public is the other option, but that would still tie the search to the class for no reason. Several things have to change with it: the declaration of `FIndex`, the return type of `Occurrences()`, which no longer needs the `TPageText::` qualifier in its definition, the locals in `Find` and `RFind`, and the qualified definition of `FirstIndexFrom`. The logic stays the same. A test should pin down `FirstIndexFrom` directly: an empty `At`, a `pos` past the last entry giving `At.size()`, an exact hit, and sequences that move forward and then jump backward, so the finger's state carries correctly between calls.